The software rasterizer keeps its colour picture at three bytes a pixel. Because of that, the SSE2 and AVX2 span fillers have to shuffle each group of four 24-bit pixels into twelve bytes and merge them with what is already in the picture. This costs time in the hottest loop of the 3D view. I want the picture drawn at four bytes a pixel, so a group of pixels can be read and written directly. The shown RGB frame must stay exactly as it is now, and it must still match across all raster paths.

Right now every place that walks the colour buffer steps by 3. That includes the scalar row walk in RowWalk, the offsets handed to fillBoxSse2/fillBoxAvx2 and fillGroupsSse2/fillGroupsAvx2, and the SSE2 shadePixel, which unpacks its packed lane into three separate byte stores. The vector fill row builds a 24-bit texel per lane, then runs packTwelve on both the colours and a low-24 mask. It blends those with a loadTwelve of the destination and writes back through storeTwelve. That packing exists only because the picture is three bytes wide. I will widen the picture to four bytes and name the stride once, as rasterspan::kPixelBytes in raster_spans.h, so there is a single place to change. The fill row then becomes a plain unaligned load, select on the nearer mask, and store. shadePixel can shift its lane down and memcpy all four bytes.

The cost moves to the swap. The display still uploads three bytes a pixel, so each frame needs one pass that drops the fourth byte. I will add a packPixels(pixels, count, rgb, path) entry that uses the vector group width when the path runs, and plain code otherwise. packTwelve survives there, now with an explicit 0x00FFFFFF mask on the even lanes, so the stray fourth byte cannot leak in. I prefer one pass per frame over packing per span, because spans overlap and redraw. A benchmark over a 640x480 picture on the fastest and plain paths will show what the pass costs.

Edge cases are in the tail. A count that is not a multiple of the group width must finish with scalar code. A vector store must never write past count*3 bytes, even when the last group would spill over. Zero pixels must write nothing. In the tests, backAt and differingPixels in the rasterizer tests step by kPixelBytes, and backAt still reads only the three colour bytes. differingPixels compares all kPixelBytes bytes, which probably relies on the fourth byte being written consistently (zero) by every path. I should check that clears and the scalar shading also leave it zero.

The new parameterised test fills a random four-byte picture. It tries counts 0, 1, 3, 4, 7, 8, 9, 31 and 640*3+5, which covers whole groups, part groups and larger runs. It checks that every packed byte equals the pixel's red, green and blue, and that a guard region of 0xA5 after count*3 bytes stays untouched. It is skipped where the processor lacks the path.